A timed wait that happens before the door has finished starting still pushes the screen to the local console, even though the door does not yet know whether it is local or remote. Such early waits should hold off presenting locally until start-up has settled that.

WaitSeconds returns at once for a non-positive count. Otherwise it calls PresentLocal on every wait and then sleeps a second at a time until the count runs out or EndSignalled fires. Nothing in that path checks how far DoorStart has got. DoorStart reads the drop file and, when a named line is given and the drop type is not kDropNone, clears s.Local. A wait that runs before that point presents to the local console using a local/remote state that may still change.

I plan to add a node_known flag on the door and set it in DoorStart right after s.Local is final, before StatusLine draws. WaitSeconds will call a new wrapper, PresentLocalBeforeWait, which probably presents only once node_known is true. I am keeping PresentLocal unchanged because other callers may need it regardless of start-up state. The flag needs a false default in the door's definition. A test should show that a wait before DoorStart does not present locally, and that a wait after it does.